Resetting the device table and the channel-to-row bindings before a reload is handled partly inside deserialization and not where the device is initialized. Each load should start from an empty table and binding map, with that reset done in one place at device initialization.

Today `_Deserialize` calls the device initialization, logs how long "Init Tree and Porperty" took, and then clears `table` (through `m_data.m_pDevData->m_pTable`) and empties `m_mapChlRow` before rebuilding a `CDevRow` for each entry in `blob.channelPaths`. So the reset happens after initialization has run. That splits ownership of the table's lifetime. If initialization puts anything into the table, this late `Clear()` probably wipes it. Any other caller of `InitDevice` would not get the reset at all.

I plan to drop the clearing from `_Deserialize` and rely on `InitDevice` to drop the rows and bindings of any earlier load. That means I have to check `InitDevice` and make it clear both the table and `m_mapChlRow` before anything else fills them, and update the comment to match. I am not keeping both clears, because the second one would undo whatever initialization puts in place. A test should deserialize twice with different channel lists and check that only the second load's rows and bindings remain. It should also cover the case where `_MakeChannel` fails for some entries, so those channels leave no stale binding behind.